The bill window's buildUi is one long function. It builds the banner, the header inputs, the line inputs, the lines grid, the footer and the status bar. It also wires every signal, binds the keys and sets the size. That makes any single part hard to find or change without disturbing the rest. I want the window set up in clear, separately readable parts. The window must look and behave exactly as now: same widgets and object names, same keyboard order through the inputs, same Enter and shortcut handling, and the reason box and remark input still mirroring each other.

Today buildUi runs top to bottom. It creates the banner row with print, labels, history and unlock. Then come the 单据信息 group box, the 货品明细 group with its inputs and buttons, the FooterGrid with its model, and the footer row of picture buttons. Each one is added to the root QVBoxLayout as soon as it exists. After that it makes the status bar, connects the actions, walks findChildren to take Enter handling off the buttons, attaches the shortcuts and their tooltips, and finally resizes to 1040 by 660. Nothing is wrong with the result. The function is simply too big to reason about, and the signal wiring is scattered through it. The clearest case is the reason-to-remark mirror, which is connected in the middle of the line-input construction.

I will split it along the seams the code already has: one builder per visual part, then one step for connections and one for keys. The banner and the footer are bare box layouts, so their builders return a QLayout, and the root adds them with addLayout. The header, line inputs and grid are widgets, so theirs return a QWidget. That keeps the root in charge of placement, including the stretch of 1 on the grid. The header needs a QLayout forward declaration, and each new builder and bindKeys get a one-line note on what they do. I considered having each builder add itself to the root directly. That would need the root passed around or kept as a member, and buildUi would no longer read as the window's outline.

Order matters more than it looks. Focus order follows creation order, so buildUi has to call the builders in the same top-to-bottom sequence as before. I'll say so in a comment there so nobody reorders them later for looks. The status bar stays after the footer. The resize moves out of the key-binding code and back into buildUi, as its last line.

The mirror between m_reason and m_line[7] moves into connectActions, next to the other connections. It can only run after both widgets exist, and connectActions runs after every builder, so that holds. bindKeys has to come after everything else is built, because it strips default and auto-default from every QPushButton it finds as a child. A button created after it would keep that behaviour and could swallow Enter. The one behavioural risk I see is timing. Before, the mirror was connected right after m_reason was created. Now it is connected only after the grid and footer are built. If anything in between puts items into m_reason, or sets text on the remark input, that would no longer be mirrored. I still need to check where the reason list gets filled. It is probably filled later, from setBanner or the kind-specific setup, but I should confirm.

Apart from the header, nothing outside this file should need to change. The object names are untouched, so any code or tests that find widgets by name keep working.

The existing tests for this form should pass unchanged, and they are the real check. A test should pin down three things. Tab order through the header and line inputs stays the same. Enter in the last line input still adds a line rather than clicking a button. And for an adjustment kind, picking a reason fills the remark, while typing a known reason into the remark selects it in the box.